The drive/device rows in the hotplug form need three fixes. When no USB stick is plugged in, the notice names the internal "bootdisk devices" term, which says nothing to a user. It should plainly ask them to plug in a USB stick. The list of choices should also offer a second image recorder, for three fixed entries in all. Finally, a long stick label that is shortened in the middle of the list should still be readable in full somewhere, both while mounted and after the stick has been removed.

Today the test expects two fixed entries per row when no stick is present: the floppy and one image recorder. Inserting a stick raises that to three. The empty-state notice mentions "bootdisk devices" in quotes, which is jargon. I am changing the notice to tell the user to plug in a USB stick and adding a second image recorder. That makes the baseline three labels, and four once the stick appears. Any other code or tests that count these entries or match the old notice probably need the same adjustment, and I need to check for them.

The stick label (kStick) is longer than its combo list is wide, so the list shortens it in the middle. Eliding it in the middle rather than at the end keeps the device path and size visible, but the user still loses the full text. Putting the complete label into the combo's tooltip seems the least intrusive fix. A wider popup would instead break the form's layout. The tooltip has to follow the current item, so it must refresh whenever the selection or the label text changes. One case is when the stick is pulled and the row becomes "Removed: " plus the old label. The tooltip must show that prefixed text too, not the stale name.

The test should pin all of this down. It checks the counts of three and four, and that the notice contains "Plug in a USB stick". It checks that Kinds(0)->toolTip() equals kStick while the stick is selected. It checks that the tooltip becomes "Removed: " + kStick once the drive is replaced by a different device on the same node.